When a chart is embedded in an RTF document that goes to the PDF library, it comes out blurry. That reader turns the metafile into a 96-pixels-per-inch picture. The chart should print as sharply as it does on paper. It should keep the same size on the page as the metafile, and its lines should be as wide as a chart pixel.

Right now the chart only has one way into RTF. SaveToRtfStream writes an EMF picture inside a boxed A4 document, with \picw/\pich in hundredths of a millimetre and \picwgoal/\pichgoal in twips, which it reads from the metafile header. Paint sets an empty pen, so lines are the device's thinnest. That looks fine in a metafile, but once rasterised at print resolution they would nearly disappear. I'll add a bitmap variant that renders a PNG at a requested pixels-per-inch. It takes its page size from the metafile so both versions are the same size on paper. A penWidth_ member in twips, defaulting to 0, lets the bitmap path widen lines to one chart pixel while the metafile path keeps drawing exactly as it does now.

The document wrapper is shared, so I'll pull it out into a helper. That helper takes the picture keywords and the bytes. The EMF path then passes \emfblip plus its sizes, and the PNG path passes \pngblip plus its own. The caller, TSpar::WriteGraph, picks the bitmap path when size.pixelsPerInch > 0. The test for a 600×240 chart at 300 ppi should check three things. The keywords should give a 9000×3600 twip goal. The PNG should decode to 1875×750. The lower corner should have the chart's background colour.